After adding, modifying or deleting a record, or after editing a user's rights, the main window reloads the current grid, and the operator loses their place: the grid jumps back to its start, and the row they were working on is gone from view. With long lists this means scrolling back each time. The grid should stay where the operator was after any of these reloads. After adding, it should also bring the newly added record into view, so the operator can see what was just saved.

Right now addRecord, modifyRecord, deleteRecords and editRights all finish by calling reloadView, which rebuilds m_grid from the database. Nothing records the scroll position or the current row beforehand, so after the reload the view starts over from the top. A private helper, reloadViewInPlace, fixes this: it captures a GridPlace from m_grid, calls reloadView, then restores that place on m_grid and m_view. All four callers use it, so they behave the same way and the logic lives in one spot instead of being repeated.

Adding is a special case. The operator wants to land on the new record, but openEditor only returns a bool and doesn't report the new key. So I'll take largestKey(*m_grid) before the editor opens, reload in place, and read largestKey again. If the key went up, I call showRecord on it. If it didn't, because the new row falls outside the current filter, the restored place is left alone. When openEditor returns false I return early with no reload, which matches the current behaviour. This relies on keys increasing, which is probably true for autoincrement keys. That's worth confirming for every table an editor can add to.

The helpers need the GridPlace and GridView headers included. A test should open a grid longer than the view, select a row far down, and run the editor through a scripted dialog. After it closes, the same row should be current and the scroll position unchanged. A second test should add a record and check that the new one is selected and visible.